Batch planning opens files directly to peek at their first bytes, which bypasses the file system layer. Test fakes cannot serve those reads, and failures give no reason. Reading just the start of a file should go through the file system, and every failed file call should leave a reason the caller can report.

Today the FileSystem interface can only read a whole file through ReadFile, which returns a ReadStatus. The batch planner therefore has its own Head helper built on std::ifstream to grab the first few kilobytes. That helper ignores open and read failures, and it never touches the FileSystem abstraction. Reading the whole file just to sniff for the exchange root name would be wasteful for large sources. So I want a ReadHead(path, limit, bytes) entry on FileSystem that returns at most limit bytes.

I am making ReadHead virtual but not pure. Its default will probably read the whole file and trim it, so existing fakes keep compiling. The POSIX and Windows backends can override it to stop reading at the limit. I am also documenting on the class that any failing call records the thread's LastFileError, which is why the header now needs the file error include. The backends then have to set that error on every failure path.

Edge cases:
- A file shorter than the limit returns all of its bytes with kOk.
- A missing path or a path that is not a regular file still gives kCannotOpen.

Tests should pin down both of those cases, and check that a failure leaves a sensible LastFileError.